The table commands of the text pane do nothing from the main application. There is no way to open the table format dialog, or to insert or delete a row or column of a table, even when the cursor sits inside a table in a text topic. Menu and toolbar entries for these actions need somewhere to go. They should reach the table at the input position of the current text topic. Formatting should open the existing format dialog for that table and report whether anything was applied. When there is no table, each command should quietly do nothing.

The application object forwards most commands to TMain: navigator moves, editing commands and the like. It already wires one shell service into TMain in its constructor, the CriaPlanoNovo callback for the command line's "CRIAR". TMain knows nothing about the text pane's widget, the RichTextControl that lives inside frmEdicaoTexto. It also cannot open frmFormatTable itself. So the table commands have no path from the command layer to the editor.

I'll follow the same pattern as CriaPlanoNovo. TMain gets two std::function hooks: TextoControle, which returns the text pane's control, and MostraFormatarTabela, which runs the dialog and answers whether anything was sent to the table. The shell fills both in the constructor. TextoControle asks m_janela for FormEdicaoTextos(), qobject_casts it to frmEdicaoTexto, and returns the address of Controle(). It returns nullptr if there is no main window or the form is of another type. MostraFormatarTabela builds a frmFormatTable with that control, CorPaleta and m_janela as parent. It returns true only if exec() is accepted and Aplicou() reports a change.

The alternative would be for TMain to include the pane headers and reach the form itself. That would pull Qt widgets into the command layer, which the existing callback design avoids.

Next come five forwarders on AplicacaoPrincipal: FormatarTabela returns a bool, and the four insert/delete commands return void, matching the overrides declared in its header. Each calls the TMain method of the same name. The bools TMain returns for the structure commands are dropped, since the interface signatures are void. TMain's side still needs its own implementation: probably controleTabela() checks that the current topic is a text topic and that a table sits at the input position. I need to check how it handles a null control from the hook, and that FormatarTabela calls MostraFormatarTabela only after that check, because the dialog is constructed with whatever TextoControle returns.

Tests should pin down several behaviours. With no table at the cursor, every command returns false and shows no message. Cancelling the dialog yields false. An accepted dialog that applies nothing yields false, since the hook requires both exec() == QDialog::Accepted and Aplicou(). Insert and delete change the row and column counts of the table under the cursor.